The benchmark only ever runs Quillory against its own synthetic font collection, drawn in a fixture interface font. Real users, for example on a Debian desktop, have the system's script fonts installed: the Noto script families, DejaVu and others. There, work like the printable list, the Character Sheet and pasting mixed-script text behaves quite differently. I want the bench to be able to measure in a world made of the machine's own font folders, optionally alongside the generated collection, with DejaVu Sans as the interface font. That way the script measurements reflect what a desktop user actually sees.

Today the world builder that takes a folder of fonts writes a private fontconfig configuration. It holds the interface-font directory, at most one caller-chosen fonts directory (left out when empty), the private home's local fonts, and a cachedir beside the data. It always aliases sans-serif to "Quillory Fixture Sans". That is the right shape for the synthetic collection. But the new script measurements need fontconfig to see the machine's own font folders, possibly several of them plus the collection, and to draw the interface in DejaVu Sans as a Debian desktop would.

Rather than adding a second, nearly identical writer for the configuration, I'll generalise the one that exists. It becomes an internal function in an anonymous namespace. It takes a list of font directories and the interface family, writes one `<dir>` per list entry, and puts the family into the sans-serif alias, escaped with toHtmlEscaped like every other value in the file. The public overload with a single fontsDir stays and forwards to it, with the fixture family as before. An empty fontsDir becomes an empty list, so nothing changes for existing callers.

For the machine's fonts I add systemFontFolders(). It checks /usr/share/fonts and /usr/local/share/fonts and keeps only those that are directories, so a missing folder never produces a dead `<dir>` entry. makeSystemFontsWorld then puts the collection of n families ahead of those folders when n > 0; with n = 0 the world is the machine's fonts alone. The interface font is "DejaVu Sans". One edge case is the shared cachedir under dataDir: the system folders' cache will now live there too. That is probably fine, because the cache is keyed by directory, but the first run will be slower while it is built. Another is a machine without DejaVu, where fontconfig falls back on its own and the numbers shift. The header comment should state the Debian assumption.

The bench driver's new script child, and the ScriptBench measures, will build on this world. The header also needs the two new declarations. A test should check three things. First, the generated configuration for the old overload is byte-identical to today's. Second, the system world lists the collection before the system folders and skips absent folders. Third, the alias names DejaVu Sans, and a family name containing markup characters comes out escaped.